Calling a user-defined function many times through DoRunTimeFunction is slower than it should be. The commonest case is filling a table with values of a one-parameter function whose body reads nothing else, and there the fixed cost of each call outweighs the body's own work. I want these calls to run as leanly as possible. They must still give exactly what the full rules give: the same values, the same cells and error fields, and the same outcome when a stack or nesting limit is near. That includes a MaxFunctionStack of 0, which stops the very first call.

Today DoRunTimeFunction checks that the index falls inside CommandPlan.typedCalls and that the value count matches parameterCount. It then calls CallRunTimeFunctionTyped, which lives in the interpreter's file. That function returns false, having written only the parameter cells, when the full rules must decide, and DoRunTimeFunctionByRules then runs. Because the function sits in another file, none of it can be inlined here. Its limit checks probably read the function's call depth through FuncArray and the walk nesting through an out-of-line CurrentWalkNesting. Each table entry pays for all of that before the body's root runs.

My plan is to move the typed call into this file and reshape TTypedCall so the call needs nothing else. It will hold the root, the parameters and their count, and the inputs the body reads besides its parameters; these must hold doubles. It will also hold the body result cell, the first call command's result cell, and a pointer to the function's callDepth. MakeTypedPlans fills these in, keeping only the entry inputs that are not parameters. When a function has exactly one parameter and no other inputs, it also sets a single pointer to that parameter's cell. I will align each TTypedCall to 64 bytes, so each one starts at the start of a cache line.

The walk-nesting counter becomes a constinit thread_local named tWalkNesting, declared in the header next to kMaxWalkNesting, with CurrentWalkNesting inline. LimitNear can then compare the depth against MaxFunctionStack and the nesting plus one against kMaxWalkNesting without a call. The interpreter's kMaxNesting becomes an alias of kMaxWalkNesting, and TNestingScope uses the shared counter.

I could simply keep CallRunTimeFunctionTyped and tune it, but the call across files would remain. Instead I split the work by temperature. The single path stays inside DoRunTimeFunction. It writes the value into the parameter cell, runs the root, and lets Complete write the body result, the call result and `result`, and clear ErrorFlag, ErrorCode and MathErrorKind. If the run gives up, it tail-calls a cold, noinline helper that needs only `call` and `result`, so the hot path does not save registers for the rest. That helper works out the index from the call's position in the table and rebuilds the value list from the parameter cell, which still holds the one value. Every other shape goes to a noinline CallTyped. CallTyped copies all given values into the parameter cells first, matching what CallRunTimeFunction leaves, and only then checks that every value and every input is real.

Several edge cases matter. A negative index becomes a huge size_t when cast, so one comparison against typed.size() rejects it. A missing root or a wrong value count falls to the full rules, and so does a non-real value. A non-finite body result returns false from Complete and the full rules decide, so faults come out exactly as they do there. A near limit goes straight to the rules before anything is written, and the rules then report the stack overflow themselves. The body writes no cell of its own, and the calls it makes restore their body results when they give up, so the fallback starts from the state a save area's restore would leave.

I also have to remove the CallRunTimeFunctionTyped declaration from the header and its definition, and change the test's typedCalls[0].body.root to typedCalls[0].root. In the recursive-definitions test I add a limit of 0 next to 200 and 7, so the depth check on the very first call is pinned down. That test already compares every command cell, and the error fields, against the full rules on separate evaluators, both for single calls and for tables.